Every cue started during an automatic run should count its minimum time on air from the moment it actually starts, with pauses excluded, and the engine should remember which screens carry over from the previous cue because the new cue opens with video. Today that timing lives only in the projection path.

Today `playProjectionCue` stamps `m_projectionStartedAt` before calling `start`, and `togglePause` shifts that stamp only in projection mode. I am moving that timing into `m_cueCycle`, which `togglePause` now pauses and resumes unconditionally. So the cycle must be marked in `Engine::start` itself. I call `m_cueCycle->markStart()` first, so every start begins a fresh window, not just projection cues. `queueProjectionAdvance` then waits on `whenShownLongEnough`, and that measures from the true start of the cue on air.

`start` already builds the `preserving` set of roles whose next cue begins with video and passes it to `resetTimeline`. That reset now clears `m_heldScreens`, so I assign `m_heldScreens = preserving` right after it, or the value would be wiped at once. Its readers probably live in the independent-screens code, which still needs a look. Tests should pin down two things. The minimum time on air must not start running before a cue starts, and it must exclude paused time. `m_heldScreens` must equal the preserved roles after a start and be empty after a plain reset.